The cell list currently parses formula text itself. Setting a formula means handing it the raw text plus the workbook globals, and it runs the formula parser internally. That ties the low-level cell storage to the formula parsing layer and to workbook-wide state. The storage should take an already-tokenized formula and only place it in the cell. Parsing should happen elsewhere. This keeps the record layer free of parser dependencies and lets callers parse, validate or reuse token streams on their own.

Today TCellList::SetFormula does several jobs. It checks the row and column, finds the existing cell's XF or falls back to DefaultFormat, and builds a TParseString over the text with ocValue and the globals. It then calls Parse, sizes a buffer of kFormulaFixedSize plus parser.TotalSize, and copies the tokens in with CopyToPtr. That is the only reason this file includes the parse_string header and takes a TWorkbookGlobals. The comment about parsing before anything changes states the real constraint: a formula that fails must leave the table untouched.

I'll replace it with SetFormulaTokens, which takes a span of already-parsed bytes. It writes the same 20-byte fixed header (row, col, xf, zeroed result, flags and reserved bytes) and then copies the span after it with std::copy. The caller has to keep the old guarantee. I'll add a public CheckPlace that runs CheckRow and CheckColumn, so a caller can reject a bad position before paying for a parse. The caller should probably call CheckPlace, then parse, then SetFormulaTokens. A parse error then throws before the list is touched. I considered passing the parser object in, but that would keep the dependency I want to remove.

Every former SetFormula caller needs updating to do the parsing itself, and the header declaration changes too. Tests should cover three things. A parsed formula stored through SetFormulaTokens should give the same record bytes as before. An existing cell's XF should be kept. An out-of-range row or column should fail in CheckPlace, and a parse failure should leave the cell list unchanged.